The POSIX test harness that starts the built binary is too narrow for the tests we now need. A run can't be started with standard input closed, with extra environment variables, or as another user. Races, such as a folder renamed while the output is being written, can only be hit by luck. A run ended by a signal is reported as 128 plus the signal, which an ordinary exit code can also produce. Tests should be able to set all of this up, stop the binary at an exact moment, and tell signal deaths apart from exits.

Today `start_kerrow` takes a folder, a deadline and an input descriptor as trailing parameters. The child puts the input descriptor, or /dev/null, on descriptor 0, moves or closes stdout and stderr, changes folder, arms `alarm`, and calls `execv`. `run_kerrow` opens an optional stdin file and always passes a 120-second deadline. `wait_kerrow` maps a signal death to 128 + the signal. Each new need would mean another positional parameter, so I'm gathering the run settings into one `run_options` value: folder, deadline (still 120 by default), input descriptor, a closed-input flag, a user, and extra environment entries. `start_kerrow` and `run_kerrow` get overloads that take it. The old signatures stay as thin wrappers, so existing callers keep compiling, and the stdin-path form of `run_kerrow` still opens and closes its file around the call.

In the child, closed input means `close(0)` rather than duplicating anything onto it. That is the state the new pipe tests need to see refused as "standard input is closed". I copy the environment strings before `fork`, so the child only calls `putenv` on storage that already exists. `putenv` keeps the pointer, and the copy lives until `execv` replaces the image. Switching user happens after `chdir` and before `alarm`, in this order: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Dropping groups and the group id has to come first, because after `setuid` the process no longer has the privilege to do it. Any failure exits with 127, the same code a failed `chdir` or `exec` already gives. A user of 0 means "don't switch", and switching only works when the suite runs as root.

For signal deaths, 128 + sig can collide with a real exit code, and the interrupt test now covers many more signals and expects the run to end "by that very signal". `WEXITSTATUS` never goes above 255, so reporting 256 + sig through a `killed_by` helper keeps the two cases apart. Callers that compare against 128 + SIGALRM, such as the blocking check in the faults test, have to switch to `killed_by(SIGALRM)`. Other places that hard-code 128 + a signal probably need a search too.

To make races exact, I'm adding `paused_call`. It sets environment variables naming a call, an entry name, and two mark files in a scratch folder, and it adds `LD_PRELOAD` of the pause library when one is configured. Presumably the preloaded library stops in that call, writes the "paused" mark, and waits for the "resume" mark. Under AddressSanitizer the preloaded library comes before the sanitizer runtime, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. The scratch folder gets full permissions so that a run as another user can still write the marks.

`available()` is true only with the library defined, glibc, and no emulator, so tests can skip elsewhere. The destructor calls `resume()`, which means a failing assertion can't leave a child stuck waiting for the mark. A generic `wait_for` polls a predicate every millisecond up to a limit, 60 seconds by default. `wait_until_paused` is that poll on the "paused" file.

Tests should pin down these behaviours. A closed standard input, or a closed standard output, is refused with its own message. A folder renamed while the output is being written is left holding nothing. Every terminating signal ends the run with exactly `killed_by` of that signal, with the unfinished file removed.